When the name list file Data.txt in the working directory is not a plain file, the editor can freeze at start-up and never show its main window. This happens with a named pipe that nobody writes to, a UNIX socket, or a device that produces data forever. Start-up should always finish quickly. A pipe without a writer and an endless device should give an empty list with no error box. A socket should show the usual "Cannot open file Data.txt." box. After that the editor should work normally and exit with code 0, because one odd file should not lock users out.

Start-up probably opens Data.txt and reads it to the end with ordinary blocking calls, so it assumes the file is a regular file. Each special kind breaks that assumption in its own way. Opening a FIFO for reading blocks until some writer appears. A socket node cannot be opened like a file at all. A device that never ends keeps returning data, so "read until end of file" never finishes. In the first and third cases the main window never appears, which is the freeze users see. The code that loads the list needs a look to find where it opens and reads.

I want the outcomes the task asks for. A pipe and an endless device give an empty list and no box. Those paths exist and are not broken as such; they simply have nothing usable to offer, so an empty list is the least surprising result. A socket gives the same "Cannot open file Data.txt." message that an unopenable file gets. A tempting fix is to check only for a regular file and refuse everything else with the error box. That would make the pipe and device cases show a box, which is not what I want. So the loader probably needs to tell the kinds apart, or avoid blocking on open and cap how much it reads, rather than simply rejecting every non-regular file.

The test has to create these files in a temporary working directory. That needs helpers for making a FIFO, a socket file and an endless device at a given path (makePipe, makeSocketFile, makeEndlessDevice), plus a HangWatchdog. These live in test support files that may still need writing. I make the test data-driven over a Special enum, which needs Q_DECLARE_METATYPE to be used as a column. Each row carries the expected error text, and an empty string means no box is expected.

The test must not hang itself if the bug comes back. A HangWatchdog of 30 turns a freeze into a failure instead of a stuck run. A QElapsedTimer records when the form's first step runs, and I assert that this happens within 5000 ms. A polling QTimer checks activeModalWidget every 5 ms, so any unexpected box is noticed. An unexpected box is then left to the watchdog, since nothing closes it. Beyond that, the test pins down that a box appears exactly when one is expected and that its text matches. It also checks that the name list has zero lines and that clicking Button2 leads to exit code 0.